Some gtest suite and test names in the project's unit tests are still in Portuguese (AssinaturaAusente, NadaCarregadoENadaConfere, PassaOsNoveArgumentosNaOrdem, the Arquivos instantiation), while others are being changed to English. The reported names should read consistently in English, so that test output, filters and CI reports are easy to follow. Test behaviour and coverage must not change.

In this file the parameterized fixture AssinaturaAusente runs one test over every Arquivo value: Vazio, Relativo, Ausente, NaoEhBiblioteca and SemEntrada. The test checks that loading fails, that Carregada reports false and that Confere rejects TuplaConhecida. A plain TEST checks that the nine arguments reach the fake library in order. The only problem is that the names gtest reports are Portuguese, while related test files are moving to English names such as LineKind, CheckDigit and WithRun. I rename the fixture to MissingSignature and the test to NothingLoadedAndNothingChecksOut. The instantiation prefix becomes Files, and the ordered-arguments test becomes PassesTheNineArgumentsInOrder.

I leave the first argument of the plain TEST as BibliotecaAssinatura, because it names the class under test. The other files follow the same rule with TRegrasAnalisador and ValorArquivo. The helpers and the enum values (Caminho, TuplaConhecida, Arquivo) keep their names, since only names that reach the reports matter here. The renamed fixture has to be used the same way in the class, the TEST_P and INSTANTIATE_TEST_SUITE_P, or the build breaks. Any CI filters or scripts that select these tests by their old names probably need a look as well. No new test is needed; the existing ones should pass unchanged under their new names.